When the configuration is reloaded, the check that warns about changed [mqtt] settings compares every MQTT field by hand. Any MQTT option added later is easy to forget there, so its change would go unreported. The warning should always cover every [mqtt] setting.

Today Bridge::Reload parses the fresh configuration and compares config_.mqtt against fresh->mqtt field by field: host, port, tls, the three file paths, credentials, clientId, baseTopic, qos, keepalive, protocol, discovery and discoveryPrefix. If any differ, it logs that the [mqtt] settings take effect only after a restart. It then copies the old mqtt block over the fresh one and closes the buses. The hand-written list is the weak point. Whenever a member is added to MqttConfig, someone has to remember to extend this condition, and nothing flags it if they don't.

I'd rather give MqttConfig a defaulted friend operator== in its own struct, so the comparison always follows the member list. Reload then just checks whether the two blocks are equal. A shared helper function would still need its own member list, so it fixes nothing. A defaulted comparison needs C++20 and needs every member to be comparable, which the current types probably are. The build configuration still needs a check that it targets C++20. A test should reload with only one [mqtt] field changed, for example discoveryPrefix, and expect the warning. It should reload with an identical [mqtt] block and expect no warning. In both cases the old mqtt values must stay in effect.